The iOS modules provider still leaves the widgets module out. The list returned by getModuleClasses() has only a placeholder comment where TolvarinWidgets belongs, in the last slot after TolvarinShield. Any JavaScript that asks for TolvarinWidgets on iOS finds nothing. The native widgets module exists now and should be registered in that slot, after the other own modules, so the app's widget features work. The provider test that checks which own modules have landed should also expect TolvarinWidgets. The existing order of the ready-made modules and the own modules must stay the same.

ModulesProvider::getModuleClasses() currently returns a brace-initialised vector in two groups. First come the ready-made modules, each wrapped as NameOnlyModule over a generated constant such as kDomWebViewModule or kSQLiteModule. Then, after a comment saying they come "in this order", come the app's own modules: Chime, Cover, Photos, Sounds and Shield. The last entry is not code. It is the comment "TolvarinWidgetsModule (slot: "TolvarinWidgets")", which marks where the widgets module should go once it exists. Nothing is registered under that name, so lookups for TolvarinWidgets fail.

The fix is to include the widgets module header next to the other module headers and replace the placeholder with host::moduleClass<TolvarinWidgetsModule>() in the same position. Putting it where the comment sits keeps the order of the own modules. The test checks that order by filtering names against an expected sequence, so moving the entry elsewhere would probably break that comparison. I could wrap it in NameOnlyModule instead, as the ready-made entries are. But the other own modules are registered by their concrete class, and the module needs its real behaviour, not just a name, so it follows the Shield pattern.

While I am in this list I am also splitting the lines that packed two moduleClass entries onto one line, so each entry has its own line. This changes no order and no content; every module that was there stays in the same place. With one entry per line, a future insertion or removal touches a single line, and it is easier to check the list against the expected order. It probably also matches how a formatter lays out long initialiser lists once they no longer fit in pairs. I am keeping the existing comment that introduces the own modules.

Some edge cases need checking. The test requires every module name in the list to be distinct, so I need to confirm that the widgets module reports the name "TolvarinWidgets" and that no other entry uses it. The Shield module is included from a stub directory. The widgets header comes from the real ios directory, so that file and its implementation must exist and build for this target. Whatever build listing compiles the other own module sources probably also needs the widgets sources, which still needs a look. If the header pulls in frameworks the other modules do not, the target's linked frameworks may need updating too.

Outside this file, the provider test has a loop over the own modules that have landed, currently "TolvarinChime" and "TolvarinShield". That loop should gain "TolvarinWidgets", so the test fails if the widgets entry disappears again. The ordered-sequence check already expects "TolvarinWidgets" as the final own-module slot, so it should keep passing. Adding the name to the landed set is what turns the widgets entry from optional into required.

The test should pin down three things. The ready-made modules still come first. The own modules still appear in their declared order, ending with TolvarinWidgets after TolvarinShield. Every name in the returned list is unique. Reformatting the list should leave the first two checks unaffected, and that is worth confirming, since a mistake when splitting lines could drop or duplicate an entry without any compiler complaint.